The memory-footprint benchmark for a large composition table (20,000 relevés × 5,000 species, then 1 % of cover cells filled) builds and fills that table with its own inline code. Other benchmarks probably need the same realistic large table, and each keeping its own copy of the sizes and fill logic would let them drift apart. Their numbers would then stop being comparable. The memory benchmark should instead use one shared definition of the table's dimensions, its growth and its 1 % fill. Its output and what it measures should stay the same.

Right now main() hard-codes kReleves = 20000 and kSpecies = 5000. It creates a TableModel and clears it against a HeaderItems. It grows the table with addCol(kReleves) and addRow(kSpecies), and reports a failure if either call fails. Then it fills the table by hand. Each relevé column gets formatted values in header rows 2 up to but not including H. Fifty random species per relevé, drawn from an mt19937 seeded with 42, get one of four cover texts plus a ByteDataSet code. Species names go into column 2. Finally it sets the relevé and species counts. All of this is generic "make a big realistic table" work, not anything specific to measuring memory.

I'll move that work into a shared benchmark header, generatedtable.h, in a Bench namespace. It will hold kTableReleves and kTableSpecies, growLargeTable(model), which returns false on failure, and fillLargeTable(model). This file then keeps only what it actually measures: the resident-set readings, the timings around growth, fill and recomputeFrequencies, and the printed report. I'm keeping the local kReleves and kSpecies constants, now aliased to the shared ones, so the rest of main() reads as before. The HeaderItems and <random> includes leave with the code that used them.

The helper has to reproduce the fill exactly to keep results comparable with earlier ones. That means the same seed, the same 1 % density, the same cover texts and codes, the same header-row values and the same counts. growLargeTable must keep doing the clearTable step with a HeaderItems before growing, or headerRows() could differ. There is no unit test for a benchmark, but the model's reported count and the resident growth after the change should match what the benchmark printed before it. Any other benchmark that adopts the helper should then see an identical table.